The params dialog tests carry more than they need to. In the start-up table every case expects the same shown mode, yet each row spells it out as if it could differ, which suggests a variation that does not exist. There is also a separate Cancel test whose point seems to overlap with coverage elsewhere. The goal is a leaner suite where each behaviour is pinned once and what the table varies is what actually varies. That keeps failures pointed and the tests cheaper to read and maintain.

StartUpForEachEditionAndMode loops over a small table of cases, JX with Vosk and KQ with KQ. Each row carries a version, a mode byte, an edition, a switch string, a shownMode and the list of enabled boxes. Both rows give ModeOption::Advanced for shownMode, so the column is noise. I will drop the field and assert view.mode against ModeOption::Advanced directly. The enabledBoxes column stays because it really differs, 10 for one row and 9 for the other. A short comment should say that in advanced mode this list is only the enrichment box, so the single-element vectors read as intended. The other checks stay as they are: edition, switches, the "-5" text in box 1, and the " 200" guard on 19-box layouts.

CancelLeavesTheImageAndTheNextOpeningReloads loads "QL2 VOSK" and runs EditParams twice. Each time it edits box 10, validates it and cancels, and after both openings it checks that the EEPROM is unchanged. Before I delete it I want to confirm that the unchanged image and the reload on the next opening are probably pinned by another presenter test, and I still need to check that. If that coverage holds, this test only restates it through a heavier scripted dialog. The OK test above it, which checks exact bytes and the 0x03 mode byte, is untouched.

The same tidy-up applies in sibling suites. Redundant cases are folded into one where a single case can carry several claims, as in the branding-file cases. Assertions that a more complete test owns are moved there, as with the grid row and column sizing. The point is that each fact is asserted in one obvious place.